The whole-step check in walkedSteps calls floor just to learn whether the step is a whole number. Other hot paths nearby are being trimmed of library calls. This test should do the same, with exactly the same result for every step.

Today wholeStep holds when step is at least 1, at most kLongestStep, and equal to std::floor(step). I want the same answer without calling floor. Converting step to std::int64_t and back, then comparing with step, gives it. That conversion is only defined when the value fits in the integer type. The && chain checks the bounds first, so the cast runs only for steps within [1, kLongestStep]. NaN and infinities fail a comparison before that, assuming kLongestStep is finite. I still need to confirm that kLongestStep lies well inside the int64 range, which the comment relies on. I also need to check that <cstdint> is included. A narrower integer type could overflow, so I keep 64 bits.

Nothing else in the loop changes. Tests should show that steps such as 1, 2 and kLongestStep count as whole. Steps like 1.5, values just above kLongestStep, below 1, and NaN should not. The walked output should match the old results.